Opening a network serial port in the background can hang for seconds when the server accepts the connection but stays silent. Abandoning that attempt, for example by ending or replacing it, does not stop the wait. A called-off open should end at once and fail with ECANCELED.

Today CommLink::PreparePort builds the port from the factory or by name and calls Open. For an RFC 2217 port, Open and Configure can wait on a silent server for a long time. LinkSession runs PreparePort on a background thread. When EndAttempt drops the attempt, only connectDone_ and the attempt id are cleared, so the thread keeps waiting on the socket. I plan to give PreparePort an optional cancel descriptor, defaulting to -1 so existing callers keep working. It passes the descriptor to the port through a new virtual SerialPort::SetOpenCancelFd. Only NetSerialPort overrides it; other ports ignore it. Write already takes a cancelFd per call, but Open's signature is shared by every port, so a setter is less intrusive than changing Open.

The caller owns the descriptor. LinkSession closes its eventfd when the last holder of the attempt lets go, which can happen right after PreparePort returns. The port outlives the call inside PreparedPort, so I clear the fd in a scope guard on every return path. That keeps a later wait from polling a stale or reused number. The test should open against a listener that never answers, using an eventfd that is already signalled. It should expect CannotOpen with error ECANCELED, without waiting.